The pictures test keeps its own hand-written copy of the 22 list-1 button keys, the two list-2 strip names, the list-3 count of 11 and the icon sizes 16, 48, 64, 128 and 256. The game keeps another copy, and the art generator defines the real set. When a picture is added or renamed in the generator, these copies drift apart without any warning. The test should take its picture lists from the same single source the game uses, so that it always covers exactly the pictures that exist. It should also still find the picture resources when it runs.

Right now `everyPicture()` builds its expectations from a file-local `kButtonKeys` vector. It pushes `title` and `menu` for list 2 by hand, loops `n` from 1 to 11 for list 3, and hard-codes the icon sizes. The game side has its own `kList1Keys` array and a literal 11 in `List3`. So the truth lives in three places: artgen's list of pictures, the game, and this test. Renaming a button in artgen would break the game at runtime and leave this test checking a stale list. That is the root of the drift. artgen is gaining `writeIndex`, which emits a `picture_keys.h` with `kList1`, `kList2`, `kList3Size` and `kIconSizes` in list order. The game is switching to those, with compile-time-checked keys.

For the test, I'll include `picture_keys.h` and iterate over `kList1` and `kList2`. Both hold `string_view`s, so I need a small lambda that turns each one into a QString using `QString::fromLatin1` with the view's data and size. I can't treat them as NUL-terminated C strings. The list-3 loop bound becomes `kList3Size` and the icon loop walks `kIconSizes`. I'll keep the expected dimensions, 32×32 for list 1, 288×32 for list 2 and 256×256 for list 3, as explicit test data rather than derive them too. Those sizes are what the test exists to pin down. The glyph strip and the 32×32 icon stay as they are.

The game's `PictureLists` now calls `InitPictureResources()` in its constructor. That suggests the picture resources live in a linked resource library that has to be initialised explicitly. The test loads resources directly and never constructs `PictureLists`, so it needs its own `main`. That `main` calls `tavelkorn::InitPictureResources()` before `InitGoogleTest` and `RUN_ALL_TESTS`. The test target probably has to stop linking gtest_main, which still needs a check in the build files.